When I change the date format choice in Options and save, the date list and txtDate follow the new order. The draw information panel that is already showing does not. It keeps the old date order until I click a draw again. It should refresh at once so the dates on screen agree with each other.

Today the draw information box rtb2_ is only filled inside ListView1_Click. That handler hides the box, builds runs with DrawInfoRuns under TrapStep, clears the box and writes the runs. It then sets the draw id label, shows the box and scrolls to the top. After FrmOptions::Save calls GetINIDetails, it only calls ShowDrawDates on the MainWindow, so the box keeps text built under the old date choice. I'll pull the fill-and-scroll part out into a private writeDrawInfo that the click handler calls, and leave setLabelDrawId in the click handler. I'll add a public RefreshDrawInfo for Save to call next to ShowDrawDates. Replaying the whole click is the wrong tool, because it refills from the list view.

RefreshDrawInfo must only rewrite information that is already on show. That means a non-empty document and DrawRowCount() > 0, and not while drawInfoBusy_ is set. This stops it from making up a report where none was asked for. The test should click a draw, check the day-first long date in the box, switch to month-first, save, and check that the box now reads "January 10, 2025".